Today the program keeps using an old registry or options file left in its install bin folder. It also falls back to saving beside the executable when no home folder is usable, even if that folder cannot be written. It should never use the install's bin folder. When there is truly nowhere to save, it should say so plainly and run without saving, rather than failing on every write.

Right now chooseFileLocations returns the executable's folder as soon as either system.reg or Kelvane.ini exists there, before it checks whether that folder is the install's bin folder. So an installed copy picks up files an older version left among the system's programs. When neither XDG_CONFIG_HOME nor HOME is absolute, it returns the executable's folder regardless, even if that folder cannot be written. I'll make the bin-folder check cover both cases. Outside it, a writable folder wins. A read-only folder still counts, but only when it already holds both files, since it could never take the missing one. With no usable home, I'll return an empty folder and mark it as not saving, and put that flag on FileLocations.

The caller has to honour the flag. It should also treat a failed makePrivateFolder the same way, then point the stores at a scratch temp folder so every page still works, and tell the user once that nothing will be saved. Tests should pin down these cases: a bin folder holding old files, a read-only folder with one file and with both, and no home at all.